The set of four wave sounds is spelled out as a raw fixed-size byte-array type in several places: the sound player, the media library and the main window. It should be one named type that all of them share, so the count and the meaning stay in step.

Today SoundPlayer's constructor and its m_waves member take std::array<QByteArray, 4>. TMainForm's constructor takes the same type with the 4 written as a bare literal. MediaLibrary hides it behind kWaveCount and WaveItems. Nothing ties these together, so changing the wave count in one place would break the build at the hand-off between the media and the player. A single shared type in a small header of its own, view/WaveImages.h, fixes that. MediaLibrary's kWaveCount then refers to the global ::kWaveCount, and WaveItems becomes an alias for the shared type. That way existing callers of WaveItems and Waves() keep compiling. I would rather not have SoundPlayer include MediaLibrary.h just to borrow its alias, since the player only needs the wave images, not the whole media library.

The SoundPlayer constructor definition has to change with the header, as do TMainForm's declaration and definition. TMainForm's default argument {} must still build an empty set, which means the shared type should stay an aggregate that value-initialises. A test should check that MediaLibrary::Waves() passes straight into SoundPlayer and TMainForm. It should also check that a default-constructed set still leaves the game silent.